The tutorial screens object starts out empty, and it only becomes usable after a separate call hands it the tutorials, the engine and the table-to-window mapping. Until that call it holds null pointers, and nothing stops a later call from running first. The wanted outcome is that the object gets everything it depends on when it is built. Its switch setup should then be named and shaped like that of the other screen objects the game holds by value. This makes the setup order hard to get wrong and keeps these objects consistent.

Right now TutorialScreens is default-constructed. It gets its dependencies through connect(tutorials, engine, mapTablePoint), which stores them and hooks the tutorials' tutorialStarted, tutorialClosed and mapTablePoint signals to onShown, onHidden and onMapPoint. wireCheckboxes() then finds the four switches. Between construction and connect the object has null tutorials_ and engine_, so calling connect late or twice is possible. The neighbouring screens (LoadingScreen, CursorTable, NewProfileDialog, HelpScreen) are moving to a nested Links struct passed to an explicit constructor, with a plain wire() for the later GUI step. I want TutorialScreens to follow the same shape rather than keep a bespoke connect.

So the constructor takes Links by value, because mapTablePoint is a std::function and can be moved into mapTablePoint_. It stores the three members and connects the signals right away. If tutorials is null it returns before connecting, so a Links without tutorials simply leaves the screens unlinked instead of dereferencing null. wireCheckboxes becomes wire(), with the same four switches and initial states. The game object now has to construct the member with its Links in its initializer list, probably after the tutorial manager and engine exist. Its call to wireCheckboxes has to become wire(). A test should check that building with valid Links makes a started tutorial pause the clock and a closed one run it again. It should also check that building with a null tutorials pointer does not crash.